The processor's side of the private link is still an interim placeholder. It accepts a peer connection, but every message the controller sends is refused without being read. It holds no private settings, so its mode is always the normal path, and its runtime adapter switches only mirror the flags they are given. The controller is gaining a connection challenge and private exchanges. The processor must answer them, keep private settings that take effect at the next activation, and run the private runtime when those settings ask for it. Until then the controller and processor cannot agree on a correlation.

Today the processor owns the link state directly. It keeps `peer_`, `hostApplication_`, `linkClosed_`, `linkInHostCall_` and `linkGeneration_`, and handles them in `attachHostApplication`, `closeLink`, `connect`, `disconnect` and a `notify` that always returns `kResultFalse`. The code is careful. `attachHostApplication` sets `linkInHostCall_` around the host's `queryInterface`. It records the generation beforehand and drops the host if the link closed, the generation moved, or a host arrived meanwhile. `connect` and `disconnect` bump the generation, and once it reaches `kLast` they close the link for good. None of this does anything useful with messages, though, and adding a real message dispatch beside it in this file would make it much larger.

The controller side now keeps its connection state in a `link_` member. It exposes `connect`, `disconnect`, `connectionSession` and `message`, and hides the owner-thread and generation bookkeeping. I plan to give the processor the same shape. Its lifecycle code would call only `link_.close()`, `link_.closed()` and `link_.attachHost(context)`, and the re-entrancy and generation rules would live with the link object, not be repeated in each component. `initialize` keeps its two checks. It refuses if the link is already closed, and after attaching the host it checks again whether the link closed or the processor terminated, because the host call can re-enter. `terminate` and the destructor both close the link, which releases the peer and the host.

The `IConnectionPoint` entry points and the private runtime switches move out of this file. The header comment points to a separate source for the private settings and runtime, and that is probably where `runtimeSetActive`, `runtimeStartProcessing` and `runtimeStopProcessing` go, now backed by a real process adapter and no longer bare flags. `settingsMode()` reads `currentSettings_.mode` where it used to return 0. Settings change only through `usePrivateSettings`, and only while the processor is neither active nor processing, so `setActive` is where a new mode takes effect. After it stores `runtimeMode_` and increments `activationEpoch_`, it has to call `commitRuntimeAfterActivation()`. That call goes before `commitTimeAfterActivation()` and `updateMidiSourceState()`, so the runtime is committed for the new epoch before the rest of the activation-time state.

I considered keeping `connect`, `disconnect` and `notify` in this file and only filling in `notify`. But the challenge needs session and token correlation, replies sent from inside notify, and a check that the reply belongs to the current session. That fits better next to the link object than in the lifecycle file. The header also gains a `ChallengeRecord` holding the controller's session and token, this processor's session, and the last submission and depth request numbers, so later exchanges can be checked against it.

There are edge cases to keep. A connect attempted while the host call is in progress, a second connect, a connect to self, and a connect after close must all still be refused. Disconnect from anything other than the current peer must fail. Generation saturation at `kLast` must still close the link. A settings submission while active or processing must be rejected. A depth publication is valid only while active with SYNC bands. Whether the process loop routes to `processPrivateBlock` when `runtimeMode_` is non-zero still needs a look.

Tests should pin down several things. Initialize refuses after terminate or after the link closes, including a close that happens during the host's query. Terminate and destruction release both the peer and the host. A settings change made while inactive shows up in `activeRuntimeMode()` only after the next `setActive(true)`, and the revision counts only accepted records. A challenge is answered only while linked, and its record matches the controller's tokens.